When a mail's style sheet carries page rules such as "@page { size: A3 landscape }", the printed PDF comes out on that paper instead of the paper chosen for the run. The paper should always be the chosen one, whatever the mail asks for, including rules marked !important or aimed at :first or :left pages.

Once the page has loaded, OnLoadFinished runs FitScript(m_current->layout) in the ApplicationWorld and then moves on to ReadAndPrint. Nothing in that path touches the mail's own @page rules. When Chromium prints, a "size" declaration in those rules probably decides the paper, so the layout we pass loses to the mail's CSS. I want to cancel those rules inside the document itself. I do that by appending a style element at the end of documentElement with "size: auto !important" for the plain @page selector and for :first, :left, :right and :blank. Because our rule comes later in the cascade, it beats the mail's declarations, including the ones it marks !important, and "auto" hands the size back to the print layout. I put this in a separate PaperScript and prepend it to FitScript's text in the same runJavaScript call. That keeps one callback and leaves the serial check as it is.

The test should print mails that use several kinds of rule: a plain A3 landscape rule, an inch size marked !important, and rules aimed at :first and :left pages. Each output should have to report A4 as its page size.